The put-text check accepts texts whose first (key) line is longer than 8 bytes when those first 8 bytes contain a NUL or end in a blank, control or non-ASCII byte. The server then trims or cuts the stored key inside that longer line, so get can no longer return the database whole. Such texts should be rejected up front, while an exactly 8-byte key line stays accepted.

PutTextProblem works out the key the server will read back. It takes the first 8 bytes, cuts them at a newline and at a NUL, and trims trailing separator bytes. It only judges that resulting piece, so "abcdefg xyz\n1\n" looks fine: the piece becomes "abcdefg". But the key line actually runs past byte 8, and the trim or NUL cut happens in the middle of it, so get cannot show where that line ends. The bad case is narrow: the 8-byte prefix has no newline, and it either holds a NUL or ends in a separator. I want to catch exactly that before the existing trimming, not loosen or tighten the rules for shorter keys.

The tests need three cases. First, a blank at byte 8. Second, a NUL inside the first 8 bytes, built with an explicit-length string_view, because a plain literal would stop at the NUL. Third, the boundary: "abcdefgh\n0\n" has its newline at index 8, outside the prefix, and must still pass.